The list of A4 sheet models (20, 26, 28, 32–35, 39, 42, 55) is defined in three places under three names: the queue, the model table and the A4 forms. They can drift apart. There should be one predicate used everywhere, and the tests should check it.

Today the goods queue has its own EhModeloFolhaA4, with a loop over a literal list, and uses it to set MostrarBrancos. The A4 forms header declares EhModeloA4 as a switch. The model table wraps that in ModeloA4, which the preview, the command-line runner and the dispatch test call. All three give the same answer today. Still, a new A4 model would have to be added in two bodies, and the queue copy is easy to miss. I could have everyone include FormulariosA4.h, but that pulls the form machinery into the queue code just for a yes/no answer. So I'm moving EhModeloA4 into its own small labels/ModelosA4.h and dropping the other two names.

The queue source and the headers for the model table and the A4 forms will all include the new one. Their callers, including the preview and the runner, switch to EhModeloA4. The source of the model table no longer needs FormulariosA4.h. In this test file, the ModeloDaFila case table should now check EhModeloA4 against each expected a4 flag. That keeps the MostrarBrancos mapping pinned to the same set as the A4 dispatch.